When the program is stopped by a signal instead of a button (Ctrl-C in the terminal, the terminal closing, or a plain kill), it should end the way "END - don't print my results" does: the question screen closes, nothing is printed or saved, and the exit status is 128 plus the signal's number. A name prompt that is open at the time must not keep the program alive. If the signal comes while a score report is going into a slow reader such as a pipe, the whole report should get through before the program ends, so the reader never gets a cut-off PDF.

Today nothing in the program reacts to SIGINT, SIGTERM or SIGHUP, so probably the default action applies and the process dies wherever it is. That gives callers no useful exit status, and if a report is part-way into a pipe, the reader gets a truncated file. I want a signal to become an ordinary event that the Navigator handles like the "don't print" END. That means catching the signals and passing them to the Navigator as a Qt signal it can connect to a slot, with its own ending state that can be checked afterwards. The quit code should then carry 128 plus the signal number.

I won't call QCoreApplication::exit or touch widgets from inside the OS signal handler. Very little is allowed there. The handler should only note the signal so that it reaches the event loop, and the Navigator then decides when ending is allowed. The report writer already keeps serving the event loop while a slow pipe drains, since the window must keep painting. So a signal can arrive in the middle of a write, and the Navigator has to wait until the last byte is handed over before it quits. It should not stop the write early or fall back to saving a copy under Documents.

The test helper pressPrint always clicks "Print my score and END". I'll add a flag that leaves the run on the question screen so a signal can be sent there. Its quit handler only counts calls and records the status. A real exit leaves every event loop, including a modal dialog's, so the helper should reject any active modal dialog to act the same way. Otherwise the prompt case would hang in the test even though it would not in practice. I also need a hook inside the quit handler that records how many bytes the reader had taken when the quit happened. The signal object is created per test and connected to the Navigator's slot before start(). cleanup() resets the Navigator, the signal object and the hook so no test leaks into the next.

The new data-driven test covers three points. SIGINT comes on the question screen without pressing anything. SIGTERM comes from inside the name prompt's answerer, which does not type a name. SIGHUP comes after the first bytes of the report reach a slow reader. The report goes into a FIFO made in a temporary folder. The FIFO is opened non-blocking and unbuffered, its buffer is shrunk to 4096 bytes with F_SETPIPE_SZ, and a timer reads 512 bytes every 10 ms. That way the writer really has to wait, and the first successful read is when the signal is raised.

In every case the test checks that the quit happens exactly once and the status is 128 plus the signal number. It also checks that the Navigator reports it is ending, the question screen is hidden, the answerer saw no unexpected dialogs, and Documents stays empty. In the writing case the pipe must carry more than 4096 bytes, which proves the write waited for its reader. It must hold a complete PDF that starts with "%PDF-" and ends with "%%EOF" once trimmed. The byte count at quit plus 4096 must cover everything received, so at most one pipe buffer was still unread when the program quit and the quit did not come before the write finished. In the other two cases the pipe must stay empty.

The signal class, the Navigator's slot and ending state, and the status mapping still need to be written. I also need to check that a signal during the name prompt closes it cleanly, and that a second signal during a pending end is harmless.